When the merchant signs out or switches account in the sign-in browser view, the program's own HTTP layer keeps sending the old session cookies. Cookies the browser drops should leave the process store too, so later requests go out without the dropped session.

Today CookieBridge only listens to QWebEngineCookieStore::cookieAdded and copies each cookie into the process store via FromBrowser. The reverse direction, from replies to the browser, is handled by a cookie listener that queues ToBrowser on the interface thread. Nothing reacts to cookieRemoved, so a session the browser deletes lingers and HttpGet keeps carrying it. I'll add a private RemovedInBrowser slot, connect it to cookieRemoved, and have it convert the cookie and call RemoveCookie. It skips cookies with an empty domain or name, the same guard FromBrowser uses. The header comment should also say that dropped cookies leave the store.

There is an edge case in CookieFromQt. A cookie deleted by setting an expiry at the epoch currently maps to expires 0, which means "session cookie" and would keep it alive. It needs clamping to at least 1 so an already-expired cookie arriving through cookieAdded removes the stored one. A removal should never be reported to the listeners, or the cookie would bounce back to the browser. A newer value set by a reply should probably survive; that still needs a look inside RemoveCookie. The test should cover this: after removal, requests go out without the cookie, and a later reply that sets it again is heard exactly once.